The editor panels, including the MIDI mode panel, are still bound to the engine's effect class. The editor is now being built against the plugin object instead. The panels need to take that plugin, so the editor no longer depends on the engine's effect type.

Right now MidiModePanel's constructor takes a FreezeEffect reference and includes the engine's effect header. It passes that reference straight through to the EditorPanel base, which stores it as its effect member. FreezeEditor is moving to a constructor that takes a plugin reference plus an optional editor host. That means everything it builds in addViews, which is the waveform view and the panels, has to accept the plugin type. Otherwise the reference it passes no longer matches.

I'll change the parameter type in MidiModePanel's constructor and its header, and include the plugin header in place of the engine one. I'm doing the same in EditorPanel, StepPanel, SliderBank and WaveformView, including their forward declarations and stored member types. I'm keeping the member name "effect" so the drawing and polling code inside the panels stays untouched. What I still need to check is that every call the panels make through "effect" also exists on the plugin type. A build of the editor pins that down. A small test that constructs each panel with a plugin would too.